The test that every file a run writes appears on its data sets' output list has grown hard to read. It carries a helper with a special rule for the batch program's cumulative files and a second sweep over every golden scenario's expected files. The test should be short again. It should run both programs once, on two data sets with censoring, in regional-curve mode and with both running RBAR tables, and check each written file against the combined output list of those two sets. It should also confirm that the four kinds of file the run is meant to produce are there.

Today the test leans on OnTheList. For each file it rebuilds files::DataSetOutputs for every data file, searches the names, and asks each family whether it Takes the file. Before that it checks a batch-only rule: a name ending in "_Crns.txt" with exactly one underscore counts as a cumulative file. The test body then runs both programs in a sandbox and, after that, walks the golden folder. For each scenario with an answers.txt it reads the program file to tell batch from interactive. It gathers the inputs plus every line of any .lst, and checks each expected file except screen.txt, status, errors.txt and *.actual. It ends by asserting more than 20 scenarios were seen. That is a lot of machinery for one property, and the golden part ties this test to the layout of the golden folder.

I want the test to cover only the sandbox runs, with the data sets fixed as indi005.rwl and synth12.rwl. The output list then only needs to be computed once per program rather than once per file: DataSetOutputs for indi005.rwl with the other set's appended. I intend to use OutputNames' Append for that. Before relying on it I still need to confirm what it merges, and in particular that it carries the families across as well as the names. With one merged list, the check is a plain lookup in names or a Takes on any family, written inline, and the helper goes away.

The exceptions move into the expectation itself. A file passes if it is listed, ends in ".rwl" (the copied data files), is sites.lst, or, in the batch run, ends in "_Crns.txt". This is looser than before in two ways, and I accept both for this fixed scenario. Any .rwl passes, where before only the exact data file names did. And the cumulative rule no longer demands a single underscore. In this sandbox the only .rwl files are the two copied in, and a per-set "_Crns.txt" name should already be on the list. So the looser forms should not let a stray file through here, though a cumulative name rule with teeth is better pinned elsewhere.

Dropping the golden sweep loses a check across every scenario. I don't want to claim it is covered elsewhere without looking. What I do know is that the golden comparison already fixes each scenario's expected files. If the list ever needs checking against golden output, it can be done where the golden scenarios are driven.

The answers stay as they are. For the interactive run they are the data file, decade ring widths, ratios, series of 50 years or more, the regional curve, then defaults. The batch run answers the list name and two blanks before the same steps. I shorten the comment to match. The kinds check keeps the same four suffixes, "_mnsl=50.txt", "_RCScurves.txt", "_Std_RBAR.txt" and "_Ssf_RBAR.txt", on indi005. I iterate an initializer list rather than a named vector, and the data_files and kinds locals disappear. The trace message per kind is dropped, though the condition alone does not name the file on failure.

The test should still pin down three things for both programs: the run exits with status 0, no unlisted file appears beyond the stated exceptions, and the four expected kinds exist for indi005. Other tests in the suite are being trimmed alongside, so I only touch this one here.